When a subplot's limits sit near the largest double, the padding that widens the view pushes the edges of the plot rectangle past what a double can hold. The visible range then silently snaps back to the stored limits, so it reports a narrower span than is actually drawn. The visible x and y ranges should instead end at the largest finite double on any side that overflows. The stored-limit fallback should stay only for results that are genuinely undefined, not merely too large.

Today GetVisibleXRange and GetVisibleYRange start from the stored minimum and maximum. When the scale's magnitude is at most 1e9, they map the rectangle's edge pixels back through PixelToData. Any edge that comes out non-finite is replaced by the stored limit for that side. That check treats an overflow to infinity the same as a NaN. With limits like ±1.75e308, the padded edge passes the largest double, becomes infinite, and falls back to the stored limit. The result is a visible range smaller than the area the data is actually mapped over.

I want to tell the two cases apart. A NaN means the mapping gave nothing usable, so falling back to the stored limit is still right. An infinity only means "further than a double reaches", and the nearest honest answer is the largest finite double with the same sign. So I check std::isnan for the fallback, then clamp both ends to ±numeric_limits<double>::max() through a small file-local helper. That also covers log axes, where std::exp of a large value overflows to +infinity and now clamps to the maximum. Callers never receive infinities this way. The branch for scales above 1e9 still returns the stored limits unchanged.

The existing test for limits whose span overflows used exactly ±max for x. It has to move to ±1.75e308 so the padding really overflows. Its comment should say the visible range ends at the largest double. It should pin that the x visible range is exactly -max and max, and keep checking that data still maps across the rectangle. The NaN fallback test should still pass as it is, but it needs a look.